When another process holds a lock on the log file, a batch write can stall without bound, and the writer stalls with it. A lock held for more than 200 ms should be treated like a full disk: the batch is lost whole, counted and reported. The fork behaviour also needs native test coverage.

The header comment describes what happens to a batch the file cannot take. Today it names only a full disk and the file-size limit. Such a batch is lost whole, never torn, and counted in a loss report on standard error at most once a second. The report never waits for room. A lock on the file held by another process is not among those cases, so the writer probably waits on it indefinitely. Queued entries then back up behind a stall the logger has no control over. I want a held lock to be one more cause of a whole-batch loss, with a bound of 200 ms. That fits the existing rule of never waiting for room, and the loss is still counted and reported rather than silent. I would rather bound the wait than drop the batch at once, because a short lock is normal and should not cost lines.

The writer's locking code needs a timed attempt. The loss report in log/loss_report.h probably needs a reason for this cause, and that still needs a look. Whatever the lock does, the batch must never be torn, so the timeout has to be checked before any byte of the batch is written. In logger_test.cpp, one test should hold the lock from a second process past 200 ms and check that exactly that batch is counted as lost. Another should release the lock earlier and check that nothing is lost. I am also adding a native fork test, which checks that a child's first entry starts its own writer and that the parent's queue stays with the parent. The comment should list that test file as coverage for the fork case.